When a file list is read on several threads, the helper threads only stage each entry's raw texts: path, sha256, url, and size. The one thread that takes the part then builds every entry from those texts. That means it redoes all the per-entry work, such as parsing the digest, spotting a url that ends in the path, and measuring and laying out the block. This is the serial step, so it limits how much the threads help. The helpers should do that work, leaving the taking thread only an allocation and a copy for each entry. Entries must come out identical to ones built directly.

Today the `ManifestFileEntry` constructor does everything in one place. It calls `digest_form` to turn the sha256 text into `digest_` and decide the flags. It checks whether the url ends in the path and, if so, trims the url to its prefix and sets `kAddressEndsInPath`. It adds up the length from `number_length` of each size plus the texts, with the kept digest text counted only when the digest form is `kKeptDigest`. It then allocates `texts_` and writes the flag byte, the numbers and the texts in order. On the reading side, `FileListPart` stores per-entry lengths and size in `StagedEntry` and concatenates the texts into `texts`. `append_to` later slices those back out and calls that constructor, so all of the encoding runs on the taking thread.

The fix is to split the constructor into two steps: working out the encoding, and writing the block into a given buffer. Helpers can then encode straight into a shared part buffer, and the taking thread only copies bytes. I'll pull out an anonymous-namespace `Encoding` holding the flags, address, kept text and length. `encoding_of` fills it and writes the digest through a reference. `write_block` writes into a `char*`. The constructor becomes those two calls around the `new char[]`, so its output cannot drift from what the helpers produce. I also considered caching parsed pieces in `StagedEntry` and still calling the constructor, but that duplicates the layout logic and keeps the length arithmetic on the taking thread.

The public additions are a static `encode`, which appends the block to a `std::string` and returns the length appended, and a static `from_block`. `from_block` allocates `block.size()` bytes, copies them with `memcpy`, and sets `digest_` from the argument, so it needs `<cstring>` in this file if it is not already included. It default-constructs an entry and then fills in `texts_`. I need to check that a default constructor exists and leaves `texts_` safe to overwrite, meaning null or unowned, so nothing leaks or is freed twice. The digest travels separately because it lives in `digest_`, not in the block. `StagedEntry` therefore becomes `block_bytes` plus a `Sha256Digest`.

There are some edge cases. `encode` appends with `resize` and writes at `blocks.data() + at`, so earlier blocks in the string must survive and the offset must be taken before the resize. Empty texts are skipped by the `put` lambda, so a zero-length path or url still works. The `url.size() >= path.size()` guard always holds when the path is empty, so it does not stop the trimming then. In that case the url trivially ends in it, the flag is set, and the address is the whole url, which matches the old behaviour. The part's `block_bytes` is a `uint32_t` cast. That is fine because a part is a few kilobytes.

In the reader, `append_to` walks `blocks` by `block_bytes`, and the staging code calls `encode` into `part_.blocks`. The reserve can shrink, since blocks are more compact than the raw texts: a hashed digest is held as bytes outside the block. I'll reserve `text_size_ / 4`, but that is a guess worth revisiting. The restart path must clear `blocks` instead of `texts`.

The test should confirm that `from_block` on the encoded bytes equals the directly constructed entry for every parameter case. It should also encode into a string that already has content, so the offset handling and the returned length (the string's growth) are both checked.